Naming in the terminal front end is inconsistent. Multi-word functions here are written all in lowercase: the UTF-8 length helper, the function that blocks terminal signals, and Terminal's reader start/stop and status setter. Nearby code is moving to lower camel case, so names like startreader or setstatus now stand out and are harder to read. These functions should follow the same lower-camel-case convention, with no change in behaviour. Every caller, including the terminal runner, must keep building against the new names, and nothing a user sees should change.

The terminal source defines a file-local UTF-8 lead-byte length helper, utf8length. KeyDecoder::step calls it twice: once to size an Alt-prefixed key and once for a plain character. The file also defines the free function blockterminalsignals and three Terminal members, startreader, stopreader and setstatus. The destructor calls stopreader before leave. Each of these names runs words together in lowercase, while the project is switching to lower camel case in its headers, runner and dialogs. The cause is only the naming style. The logic is fine.

I will rename them to utf8Length, blockTerminalSignals, startReader, stopReader and setStatus, and update every call site in this file. That means both calls in step and the call in the destructor. I will rename rather than add camel-case aliases beside the old names, because aliases would leave two spellings in use and the inconsistency would stay. The Terminal header's declarations must change at the same time, or this file will stop compiling. The runner's calls to setStatus and stopReader in its report and finish paths must also use the new names. The key-script parser has its own utf8length copy. Renaming it to utf8Length as well keeps the two helpers consistent, although they remain separate file-local functions. The startup code that calls blockTerminalSignals before any threads start probably needs the same update. I still need to grep for any other caller.

Nothing in the bodies changes: the lead-byte ranges, the Alt-key consumption and the reader's pipe and signal handling all stay as they are. So no new test is needed. The existing key-decoder and script-key tests should pass unchanged once they build, and they need checking only for direct calls to the old names. A clean build of every target that uses Terminal is the real check.